The print replace page tests reach straight into the page's widget members: the upload areas, line edits, generate button, history strips and the result grid layout. That ties every test to the page class's public fields. The page cannot hide or restructure its widgets without rewriting the tests, even when nothing a user sees changes. I want these tests to find the widgets the way a user or a style sheet identifies them, by their object names on the page, and to keep checking exactly the same behaviour. The fabric, pattern extract and try-on page tests need the same move.

Right now the tests hold a `PrintReplacePage*` and reach through it to read its members. They call `page->pattern_style_area`, `page->pattern_pattern_area`, `page->material_edit`, `page->weight_edit`, `page->print_width_edit`, `page->print_height_edit` and `page->generate_btn`. They also use `page->style_strip`, `page->print_strip`, `page->library_strip` and `page->pattern_result_layout`. Each of these is a pointer the page has to keep public only so the tests can reach it. The assertions are about behaviour: what gets uploaded, what the engine is called with, how many result slots appear, what the strips contain. None of them are about the fields themselves.

The cause is simple. Widget lookup runs through the class interface instead of through the widget tree. The page already gives its widgets object names, which I still need to confirm one by one: "pattern_style_area", "pattern_pattern_area", the "pattern_…_edit" names, "pattern_generate_btn", "pattern_style_strip", "pattern_print_strip", "pattern_library_strip". Those names are a more stable contract than member names. They identify a widget independently of how the class stores it, so the tests should look widgets up by them.

I'll add a small lookup helper shared by all the page tests. It is a templated `named<T>(parent, name)` that finds a child by object name and type. A companion `named_layout<T>` takes the name of a container widget and returns its layout cast to T. The result grid is the only layout the tests need. It has no name of its own, so I reach it through the frame "pattern_replace_page_result_frame" and ask for a `QGridLayout`. Writing the lookup in each test with `findChild` would repeat the same null checks dozens of times. The helper should fail loudly when the name is missing or the type doesn't match, not hand back null and let the test crash a line later. Otherwise a renamed widget would show up as a segfault instead of a clear message. Names also have to be unique under the page. If two children shared a name, the lookup would quietly pick one, so I'll check that each name is used once. I should also check that the frame really owns the grid layout and not a wrapper around it.

I'm leaving the button groups as they are: `quality_group`, `count_group`, `input_mode_group`, `silhouette_group`, `style_gene_group`, `pose_group` and `part_group`. They are not widgets in the visible tree, and the tests drive them by button id or position, so moving them is a separate question. Calls that are real page API also stay, such as `print_info()`, `update_pattern_style_area`, `update_pattern_generated_images` and `update_pattern_library_history`. One spot needs care: the test that re-emits `image_changed` on the print area with its own `current_pixmap`. Both the sender and the argument now go through the lookup, and they must resolve to the same widget.

The same rewrite applies to the sibling tests. The fabric page uses "fabric_…" names. The pattern extract page uses "pe_mask_area", "pe_style_area", "pe_generate_btn", "pe_local_btn" and "pe_auto_btn", with `MaskPaintArea` as the type for the mask. The try-on page uses "virtual_tryon_style_area", "virtual_tryon_generate_btn" and its summary and status labels. Each of those test files includes the new helper header. Once every test goes through names, the page classes can drop these members from their public surface, but that is a later step.

Every existing assertion should pass unchanged. The counts, paths, dialog texts and engine-call arguments should all stay the same, because only how the tests reach the widgets changes. What the tests now pin down in addition is the set of object names on each page. Renaming a widget, or moving the result grid out of its named frame, will fail a test with a clear lookup error. That is the contract I want pinned.